The shared test helpers and several project functions use capitalised names, such as ResetPageSet, CheckFrame, FileIO::SafeWrite and Messages::CannotWrite. Qt methods in the same tests are lower camel case. The free and static functions should follow the lower camel case convention too, so the code reads consistently and new tests don't have to guess which style a helper uses.

In this palette window test, the fixture's init calls ResetPageSet and cleanup calls CloseShellWindows. The placement test compares against PlacedLeft, and the frame test calls CheckFrame with the window, its accessible role, the title "ツール", kLaidOutLimit and the focus object name. These are the last capitalised calls here. Everything else, like PaletteWindow::instance() and QTest calls, is already lower camel case. The plan is to rename them to resetPageSet, closeShellWindows, placedLeft and checkFrame, leaving the arguments and behaviour as they are.

The renames have to land in every caller at once, or the build breaks. That means the preview, folder dialog, upload switch and background window tests as well. It also covers helpers like Activate and the Unprivileged functions, plus the project APIs FileIO::InjectWriteFailure and SafeWrite, UploadConfig::FlashAirRow, StyleSheetColour::Read and Messages::CannotRead/CannotWrite. The declarations need renaming too. Type names such as PaletteWindow and ScriptedPlatform stay as they are. No new test is needed: it is a pure rename, so a clean build and the existing suite passing unchanged are the check.